When the tile scan runs in a single part and writes the first tile's file as it goes, the per-tile coordinate counts live outside the writer and are only tied to it by reference. The scan also works out where parts would start even when it ends up scanning in one part. The writer should own its counts and hand them back at the end, and part boundaries should only be computed when the scan will really be split.

Right now `scanWritingFirstTile` declares a `TileGrid` locally, passes it by reference into `FirstTileFile::start`, and `FirstTileFile` stores it as `TileGrid&`. Later `scanWriting` gets the same grid passed in again and moves it into `result.grid`. So two arguments have to stay in step, and the writer's lifetime is bound to a grid it does not own. I'll make `grid_` a member held by value, drop the grid parameter from `start`, the constructor and `scanWriting`, and add an accessor that moves the grid out. `scanWriting` calls `finish()` first and takes the grid after it, keeping the order the code has now. The comment on the class also has to drop "into a grid".

The other issue is that `scanParts` runs before the choice is made, and it calls `partStarts` on the file even when the single-part writing scan wins. I'll pull the part-count arithmetic out of `scanParts` into a helper. Then the choice (more than one part, and either an asked-for thread count or probes finding several tiles) is made on the count alone, and starts are only computed inside that branch. `partStarts` can still return fewer than two starts. In that case it should fall through to the writing scan rather than scan one part without writing. When `start` returns nothing, `scanInParts` still gets `{0}`. Tests should check that the writing scan's grid matches the counts of a split scan, and that a source too small to split still produces the first tile's file.